When a long listing is suspended with Ctrl-Z and resumed with bg, it runs to its end behind the shell without drawing anything. When the user later types fg, nothing of the listing ever appears: no last screen and no totals. The run is simply lost. The wanted behaviour is that a backgrounded listing stops itself at its end and waits, with the shell reporting "Stopped (tty output)". At fg it should show its last screen and the totals line, exit with status 0, and leave the shell's terminal modes as they were. An end-to-end terminal test should pin this down.

Today, once the program is behind another process group, the console layer leaves the terminal alone. It draws nothing and sets no modes, because setting modes from the background stops the job with SIGTTOU and it would never finish. That fixed the hang, but the end of the run is now silent. The listing finishes behind the shell, and at fg there is nothing left to show. The underlying cause is that the program never waits to be in front before drawing what it must show last.

My plan is to have the console wait in the foreground-waiting path at the end, and before a timed message. If the program is behind, it sends SIGTTOU to its whole group with kill(0, ...), so the job stops as the kernel would stop it. It returns once a continue arrives, then redraws its last screen from the model and gives the terminal back. I prefer this over writing to the terminal and letting the kernel stop the job, because a write would try to draw from behind first. It must not try this when SIGTTOU is ignored or blocked, since nothing would stop it then. A unit test on the console side already covers the redraw and the single stop. This file needs the end-to-end proof on a real shell and pty.

The test builds a directory of 150000 empty files. The listing is therefore long enough to still be running after StartThenStop and bg. The files are created with open and close, so fcntl.h is needed. The test polls the pane rows for "(tty output)", which is what the shell prints on such a stop. It gives up after a bounded number of half-second tries and fails with "never waited for fg". Then it runs fg with a generous timeout and checks three things: status 0, the text "150,002 files totaling 0 bytes", and that stty -g matches the saved "before" modes. Last, it removes the directory.